Each frame's grid search result is stored in two places. Whether it was searched, why it failed and the image size sit apart from the points it found, so the two can disagree; a test fixture already sets up three status entries for four frames. That state should live in one per-frame record that every reader uses.

Separately, Save Calibration and Save Correspondences always write their file one fixed way. Callers need to choose how these files are written, the same way other outputs can, and failures should still be reported as they are now.

Right now the calibration commands learn about a frame through `doc.GridStatus(f)`. It returns a `FrameGridStatus` by value, with `extracted`, `points`, `failure` and `size`. The small `gridFrameSize` helper only passes `.size` through, and `calibrationSize` and the intrinsic frame filter both use it. The snapshot is assembled from two stores: `m_gridFrames`, a vector of `FrameExtraction` entries, and the grid set's flat `pointCount`, `pointOffset`, `imagePoints`, `patternPoints` and `gridParts` arrays. Nothing ties their lengths or contents together. The session test fixture fills three extraction entries for a four-frame grid set, which shows how easily they drift.

The fix is to give the grid set one `FrameGrid` record per frame. Each record holds its points, its `gridPart`, `searched`, `failure` and `size`, and `GridOf(f)` returns a const reference to it. In this file that means the extrinsic choice list reads `searched` and `pointCount`, and the reference-frame checks ask `GridOf(r).searched` and `GridOf(r).size`. Once the size is one field on the record, `gridFrameSize` has no reason to exist, so I drop it. I am not keeping `GridStatus` as a compatibility wrapper. A second snapshot type would recreate the duplication, and a reference costs nothing.

References bring one concern. The extrinsic loop takes `GridOf(f)` while it holds `m_lock`, which is fine. The later `GridOf(r)` calls run after the lock is released and after the reference frame may have been searched on screen. Each of those reads a field right away and keeps nothing, so they are probably sound, but I still need to check that nothing resizes `frames` on another thread at that moment. The session restore has to change along with this: it resets the frame's record, copies at most as many points as the record can hold, and then sets `searched`, `failure` and `size`.

For the output side, every writer should go through one routine, `writeOutputFile`, instead of `replaceFileContents`, and take a `vexel::OutputOptions` argument. `SaveCalibrationFile` passes it to `CalibrationFileWriter`. `SaveCorrespondencesFile` passes it to the write that happens after the grid set is formatted under the lock. The YAML writers take it too. Session save calls `writeOutputFile` without options, so it gets the defaults. I still need to check the header declarations and every caller of the two save functions, probably the command handlers and any scripting entry point, so that they either pass options or get a sensible default. Putting options in one shared type, rather than adding flags to each writer, keeps every format consistent.

Behaviour should otherwise stay the same. A frame that was searched but has fewer than `MIN_FRAME_POINTS` points is still left out of the extrinsic choices. An unsearched frame still appears with -1 for its count. In the intrinsic filter, a frame whose size is empty still counts as matching. When the calibration is missing, the reason "there is no calibration to save" still goes to the status line and to `error`. Write failures still show up as "Save Calibration: " or "Save Correspondences: " followed by the reason.

Tests should pin down several things. A session round trip must keep `searched`, `pointCount`, `failure` and `size` for every frame, including an unsearched fourth frame and a failed frame with no points. Frames whose files changed or disappeared must reopen excluded and unsearched. Saving calibration and correspondences with explicit output options must produce the same text as before. A failed write must still report its reason through both the status line and the `error` string.